On the ODBC connection, a whole NUMBER column that the server returns as a Float field reads back through a double. Above 2^53, AsString prints a rounded value. A DateTime field's AsFloat may not give the same day count on both the embedded and ODBC roads. Dates stored as "dd/MM/yyyy" text are read in the machine's local zone, so the result can depend on the zone. Field reads should give the same exact values on both roads.

Today Field::AsString handles Text directly. Every other type goes through Value(), a QVariant, so a Float field holding 9007199254740993 is formatted from a double and loses its last digits. The ODBC side parses driver text into either an exact qint64 or a double, and it counts "120.000" from a NUMERIC(p,s) as whole. So the query probably needs to say whether the current value is an integer and hand it over untouched. When CurrentIsInteger holds, AsString returns QString::number of CurrentInteger. That is exact up to 2^63-1. Anything else keeps the existing formatting path.

AsFloat already reads Float and Integer fields through CurrentFloat. For DateTime it builds a QDateTime and counts days since 1899-12-30. I'd rather let the cursor supply its day number through CurrentDayNumber when it has one. When it reports none, the current QVariant path still runs.

In AsDateTime, the ISO parse stays first. The two fallbacks, "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy", currently yield local times, and the date-only one uses startOfDay, the local zone's first instant. I'll parse them with QLocale::c() as UTC by appending " UTC" and a " t" to each format. That reads the stored wall clock as written, whatever the locale or zone. This matches the embedded binding, which now puts a QDate at midnight UTC. If nothing parses, the result is an invalid QDateTime, as before.

Tests should pin down three things. A large whole NUMBER must round-trip exactly through AsString. A "dd/MM/yyyy" string must give the same result under a zone with a DST change at midnight. AsFloat on a date must give the expected day count on both roads.